When the database refuses a write for a reason none of the books' own rules covers, such as a trigger, users get a confusing or wrong message. Some deletes claim the record is still in use when it is not. Others show only the bare database text with no hint of what failed, or are not handled at all. Every such refusal should say what was being done and give the database's reason, and should count as invalid input. A change to a record deleted meanwhile should report the record as gone rather than missing. A voucher imported with its date in another form must still let its other fields be corrected.

Several write paths treat any refusal from the database as the one case they expect. `heads::remove` catches every `Refused` and answers InUse with "Cannot delete — transactions exist for this head." `donors::remove` does the same with "vouchers still refer to this donor". A trigger aborting the delete therefore gets blamed on references that may not exist. `refusedVoucher`, after its MissingParent cases, returns Invalid with only `p.text`, so the user reads "on hold" with no idea which action failed. Worse, `vouchers::remove` and `heads::edit` do not catch `Refused` at all, so the exception escapes the operation.

I will route every refusal no rule explains through one shared `refusedOutcome` that takes a context prefix such as "Could not update the transaction: " and keeps the status that the refusal's kind stands for. I considered writing a specific message at each call site, but that only grows the mismatch already visible in `refusedVoucher`. Instead, `refusedVoucher` gains a context parameter and falls through to the shared path. For deletes, I add a small `refusedDelete` that keeps the in-use message only when the problem kind really is InUse and otherwise uses the context. Donor removal throws a `RefusedOutcome` built from the shared path when the kind is not InUse. That keeps the deletion of the family members in the same aborted operation, so nothing of it is kept. The codes lists get a `failureText` helper that builds "The region could not be saved: " from the list's noun. The rename and delete paths there need the same treatment.

Separately, the "nothing was updated" answers for vouchers, heads and donors currently use Status::Missing. That status is also what the voucher uses for a donor that no longer exists, so a caller cannot tell "the thing you referenced is gone" from "the record you edited is gone". Those answers move to Status::Gone; I should check that callers which branch on Missing still behave correctly.

`vouchers::correct` runs `check(change)` on the whole companion. That means a voucher whose stored date is "25/06/2026", which an import can leave behind, can never have its voucher number corrected if the form sends the date back unchanged. I will read the stored values first and, when the proposed date equals the stored one exactly, drop it from the copy that gets checked, while still writing the full change. If the record is gone, the stored values are absent, the normal check runs, and the update then reports Gone. A new date in the wrong form is still refused with the yyyy-MM-dd message.

For tests, I will install BEFORE UPDATE and BEFORE DELETE triggers raising "on hold" on transactions, account_heads, regions and donors. For each operation, the status should be Invalid and the message should be the exact context plus "on hold". Afterwards the row counts should be unchanged, including donor_families staying at 1. Another test will correct, edit, rename and save records under an unknown id and expect Gone with each "no longer exists" text, with nothing inserted. The date test will insert "25/06/2026" directly, correct the voucher number successfully, then fail on "26/06/2026" and confirm the stored row still has the old date and the new number.

I also want to pin down that a `Books` constructed and destroyed without use, followed by closing the database, leaves no database file on disk. Whether the current construction opens the file eagerly still needs a look.